When the host passes its locale setting, the plug-in only honours it if the text is spelled exactly like one of its catalog names. A setting such as "fr-FR", "fr_fr", "de_DE.UTF-8", "de_AT" or "zh_HK" is ignored, and the plug-in falls back to the system locale. The shared translator, however, still picks French, German or Traditional Chinese for those same texts, so one run can print messages in two languages. Any reasonable spelling of the host's locale should choose the same catalog in both translators, falling back to the language's catalog when the region has none.

Today `chooseLocale` accepts the host's locale only when `isCatalogName` finds it verbatim in `SupportedLocales`. Anything else is treated as empty, and `supportedLocale(detector.DetectLocale())` decides instead. `supportedLocale` has its own normalizer, `normailizeLocale`, which turns only the first "-" into "_" and lower-cases. That makes "zh-Hant-TW" into "zh_hant-tw", a form that matches nothing consistently. The shared translator's `InitShared` passes the raw text on to `Tfunc`, which matches by language key and by ever shorter prefixes. So for "fr-FR" with a Korean system, the plug-in picks ko_KR while the shared translator most likely picks French. That mismatch is the bug.

I want a single normal form that both sides use. The translator module gets `NormalizeLocale`: it drops a codeset or modifier from the first "." or "@", turns every "_" into "-", and lower-cases. `LanguageKey` becomes the normal form of a catalog's base name. In `supportedLocale` I compare `LanguageKey(candidate)` against the normalized input, rewrite the alias checks in dashed form (zh-cn, zh-sg, zh-hk, zh-tw, ja-ja), and drop `normailizeLocale` along with its test and header entry. A new `hostCatalog` then tries the normal form, then ever shorter prefixes at "-", and finally `defaultLocaleForLang` on the language part. That way de_AT gives de_DE and zh_Hant_TW gives zh_Hant. `InitShared` should also normalize before calling `Tfunc`, so both sides start from identical text. I could have kept accepting only exact names and normalized just in `InitShared`, but that would still throw away valid host settings.

The host's text may have any number of parts, and no catalog name has more than three. So before the prefix loop I cut the tag at its third "-", which keeps the loop short. The shared translator's `candidates` gets the same cap. Text like "../../etc" normalizes to empty because it is cut at the first "." and never enters the loop. It should therefore still end at en_US when the system gives nothing. A language with no catalog, like sv_SE, must still defer to the system.

The tests for `chooseLocale` should pin down several cases that now pick the host's catalog even on a Korean system: "fr-FR" (an expectation that flips from ko_KR to fr_FR), "fr_fr", "de_DE.UTF-8", "de_AT", "zh_HK", "zh_Hant_TW" and "ZH". The end-to-end failure test should loop over several host spellings and check that the error text comes out in the expected catalog's language.